The pending draw record carries its own copy of the draw's time as text, taken when the draw starts, even though the page context already holds the draw time. Two copies of one fact can drift apart, and the struct's initialiser has one more field to get right. The history should still receive the draw's time in UTC ISO form, from one source only. The two one-line book-count setters also need not sit in the source file.

Today drawStarts builds a PendingDraw with drawTime_ already formatted as an ISO date string, kept in its time member, and drawEnds passes that string to history_->record along with the code, lines and result file. The string is just drawTime_ turned into text, so the member duplicates state the context owns. I will drop the member and format drawTime_ inside drawEnds when calling record, keeping the note that the history keeps UTC next to that call. The aggregate initialiser in drawStarts then loses one slot and becomes code plus empty lines, empty result file and shown false. One thing I must check is that drawTime_ cannot change between drawStarts and drawEnds, for example by a second draw starting before the first one ends. If it could, the recorded time would move to the later value, so that path needs a look. A test should start a draw, show it, end it, and check that the time recorded in history matches drawTime_ in ISO form. It should also check that nothing is recorded when the draw was never shown.

countBookCards and countBookSpells are single assignments from CountBookCards and CountBookSpells. I will define them inline in the class, which lets the source file stop including store/derived_counts.h. The header must then see those declarations, so I need to confirm it includes that header itself. Their behaviour stays the same: both still store the counts for the given excludeECards setting.